The drift command's --gain and --offset values are checked in two separate steps: one for whether the text is a plain decimal number and one for whether it lies within -100 to 100. Depending on which step reports first, bad input can produce a misleading message, such as a range complaint for text that is not a number at all. Each option should give a single, clear answer: a decimal error for malformed text, and a range error only for real numbers out of bounds. Separately, the meter command should print the unit from the reading itself instead of looking the channel up a second time.

Today `--gain` and `--offset` carry two validators. `decimal_number()` is attached with `transform` and rejects signs-only text, "nan", "inf", hexadecimal, and anything beyond float's largest magnitude. `within(most)` is attached with `check` and runs `strtod` on the raw text, then accepts it if `fabs` is at most `most`. `within` trusts that the format has already been checked, but it parses on its own. For "0x10", `strtod` gives 16, and for "nan" the comparison fails, so the range check can pass or reject input for reasons unrelated to the format. How CLI11 orders transforms against checks probably decides which message the user sees, and I do not want correctness to depend on that ordering.

I plan to merge the two into one `decimal_within(float most)` that captures `most`. It first does the existing decimal parse and finite-float test. Only after a clean parse does it compare `fabs(number) <= most` and return "expected a number from -X to Y, got …", with both bounds written by `shortest_text`. The format message always wins, and the range test uses the number that the format check actually parsed, not a second `strtod`. Both options then attach just `->check(decimal_within(...))`, so they no longer need `transform`. The bound stays inclusive, so exactly 100 and -100 still pass. NaN cannot reach the range test because the float-max test already rejects it.

In `add_meter`, the unit currently comes from loading the backplane, calling `read_meter`, and then dereferencing `channel_of(*analog_module(...))` to get `channel.range`. That repeats a lookup `read_meter` has already done. It also dereferences pointers the command itself has not checked. `MeterReading` is gaining a `range` field holding the channel's range, and `meter_reading` fills it in. There, the local loop variable `range`, which counts the meter's own scaling steps, becomes `meter_range` so it is not confused with the new field. The command can then pass `file.load()` straight to `read_meter` and print `range_unit(reading.range)`.

Tests should check several cases. "--gain nan", "--gain 0x10" and "--offset inf" must each get the decimal message. "--gain 101" and "--offset -100.5" must get the range message. ±100 must be accepted. The meter output's unit must match the channel's configured range, and its decimals and value must be unchanged.